Saving a figure, or printing to a PDF when no printer is present, can write straight over the data file a window has open. That happens if the user picks that name or the proposed name happens to match it. A figure saved as several SVG or PNG sheets can also quietly replace files that are already there. The save dialog should never offer an open data file as the name. Writing over one should be refused with an error that names the file. Before any existing sheet file is replaced, the user should be asked once, and the answer should default to "no".

Right now the PDF fallback in Print calls SaveFileDialog and writes whatever path comes back. SaveFigure writes PDF, SVG or PNG directly to the chosen path, and to the DocumentFileName sheets derived from it. Nothing compares that path with the files the windows have loaded. The save dialog only confirms overwriting the one name it returns, so the other sheet names are never checked. The shared services class is the one place every window and the print path go through, so I want the knowledge of input files to live there. Each window registers a callback under an owner pointer. I use a callback and not a fixed list so that reloading or switching data stays current without re-registering. Passing an empty function withdraws the owner's files.

The comparison has to be by file identity, not by string. A link or a relative path must still match. So SameFile uses std::filesystem::equivalent with an error_code, and it treats empty paths or any error as "not the same". CheckOutput returns a FileError that names the path. SaveOutputDialog strips an offending proposed name back to its folder, and callers still check the answer. ChartExportActions::Proposed falls back to a tagged stem when the plain name would collide.

ConfirmReplacing skips the first file, since the dialog already confirmed it. For the rest it uses symlink_status, so a dangling link counts as existing. It asks once, listing the names separated by "\r". It resets the busy pointer around the question and restores it afterwards. The question needs a new virtual Question: the Qt version defaults to and escapes to いいえ, and the scripted test platform needs one too. Tests should cover equivalence through a symlink and a relative path, refusal of an input, withdrawal by owner, a dangling link triggering the prompt, and no prompt when only the first file exists.